Moving through a viewer's folder is handled in several places. Each window reads the raw list and index fields and decides for itself when to redraw, so the shown picture can lag behind the position. The folder should announce its own moves, so that whatever changes the position also updates the view. The screen size kept on the main model is no longer needed.

Right now FolderModel is a plain struct with public List and Index and capitalised helpers. TForm7 reads model_.folder.Index and Current() in ipl(), and TForm7g and TForm9g read them the same way. ViewerWindow redraws only when SlideShow sends showCurrent, or when open() calls showCurrent itself after writing List and Index by hand. Every new path that moves the position has to remember to trigger the redraw. I am moving the folder into its own header as a model that owns its paths and index. It will expose current(), index() and paths(), and it will emit currentChanged, so windows follow the position instead of being told.

In this file, ipl() becomes showCurrent() and uses the accessors. I also drop the copy of screen_ into main_.Screen, because MainModel loses Screen. I still need to check that nothing else reads it. The other callers switch to current(), index() and paths(). A test should pin that replace() and each step emit currentChanged exactly once. It should also pin that current() is empty when the index is outside the list.